The directory grid editor has several rough edges. The "-" button deletes whatever row carries the focus frame, even when the user never chose a row; the view puts that frame on the first row as soon as the table gets focus, so one click can delete the wrong line. An open cell editor can outlive its row after a delete, clear or import. It can also show text that differs from what was stored (a ';' is stored as ','). F2 and Enter do not open a cell. Slow loads, imports and saves give no busy cursor. The last column leaves a gap instead of filling the table.

Wanted: "-" works only on a row the user actually chose. The cell editor always matches its live cell and closes when that cell is gone, without storing anything. Keyboard editing, a busy cursor during slow operations, and a full-width last column round this out.

Today the dialog tells the model which row is selected through currentRowChanged on the selection model. That signal tracks the current index, the focus frame, which QTableView sets on the first row once it gains focus. So CanDeleteRow turns true, and AskDeleteRow targets row 0, without any click. I will listen to selectionChanged instead and derive the row from selectedRows(1) through a small helper, SelectedViewRow. The "-" handler returns early when that row is -1. UpdateButtons also requires it, so the button shows as disabled rather than silently doing nothing. Keeping the selection as the single source fits the existing rowSelected path, since SelectRow after an add or delete already makes a real selection.

The editor closure captures plain row and column ints. After a delete or import shifts rows, a late commit lands in the wrong cell, and nothing closes the widget when its row disappears. I will capture a QPersistentModelIndex for the cell and keep one in m_editorCell as well. OnCellCommit returns when the index is invalid, and otherwise reads the row and column from it. One FollowEditorCell slot, hooked to rowsRemoved, rowsInserted, modelReset and both scroll bars, either repositions the editor or discards it. Discarding calls Discard on the edit or combo, so nothing is stored, then clears both members. This replaces the scroll-only lambda, which computed the cell from EditingRow and EditingColumn. That lambda could drift from the widget it was moving.

The ';' to ',' conversion happens in the model. For the editor to show the stored value before any message box appears, I will connect dataChanged and, when the range covers m_editorCell, push the cell's EditRole text into the edit via ShowStored. The commit callback's bool advance becomes a CellMove. A backward move calls CommitCellAndGoBack and a forward move calls CommitCell with advance set. Both of those model calls, and the ShowStored and Discard editor calls, need checking in the model and editor classes.

Keyboard opening goes through an event filter on the view. It catches F2, Return and Enter, opens the current index with the column clamped to at least 1, and consumes the key. The filter has to be installed before the editors exist, and it should only act on the view itself.

The remaining changes are small. CWaitCursor wraps Open in Load, ImportCsvFile, Save and RequestClose; for RequestClose only the model call is scoped, so QDialog::reject does not run under the wait cursor. setStretchLastSection becomes true. The local glyph painter and Button helper move to the shared GlyphIcon, which now has a Clear glyph, and to MakeButton. Because GlyphIcon takes a colour, I pass green for add and red for both removals. DialogUnits becomes CDialogUnits(font).Size.

Tests should pin down the following. With focus on the list and a current index but no selection, "-" is disabled, clicking it raises no prompt, and the row count is unchanged. After clicking a cell in the second row, "-" with Yes deletes exactly that row and leaves "Склад Касса". Typing ';' shows ',' by the time a message is raised. And an editor whose row is deleted or cleared disappears without writing.